At startup, the day check's boxes (the change of day, or the summary of today's alarms) come up before the main window is shown, so they float with nothing behind them. While such a box is open, the clock tick and the idle save can still announce due alarms on top of it and stack boxes. The window should show first, with the boxes over it. A window started hidden should stay hidden. Nothing should announce over an open box.

Today `InitialShow` reads the menu, toolbar, clock, placement, IdleUpdate and colours, then runs the document's day check and returns the plan. Only after that does the window add its toolbar, apply the placement and show itself, so every box of the day check appears before the window. I want the frame to keep owning the order of these steps, so I give `InitialShow` an optional callback, `show`, and run it after the colours are read and before the day check. Splitting `InitialShow` into two calls would also work, but it would push the order onto every caller. The callback returns early for a hidden start and leaves `m_starting` set, so a hidden window stays hidden under the boxes. The default empty function keeps headless callers working as they did.

A box runs a nested event loop, so the 15-second tick can fire while it is open. `ClockTick` gets a `bool announce` that still lets `CheckDay` run but skips `CheckDueAlarms`, so the announcement waits for a later tick. The sink counts open boxes so the window can pass `!boxOpen()`, and `idleSave` restarts its timer while a box is open. The test should call `tick()` from inside the first box and pin down two things: the window is already visible there, and no "Alarm(s)" box is recorded.